The COM test files each define their own helper for catching a raised VB error. The two copies have drifted apart. One returns only the error number as an int, and the other returns the whole error object. Tests for identifiers, variants and arrays can only check numbers, while the dispatch tests can inspect the full error. I want one shared helper that every test file uses, so that error assertions look the same everywhere and nothing gets duplicated.

Right now the variant/array test file has a template `RaisedBy` in its anonymous namespace. It runs the callable, catches `vb::Error`, and returns `e.number()`, or 0 if nothing is thrown. The dispatch test file has its own `RaisedBy`. That one takes a `std::function<void()>` and returns a `vb::ErrObject` built from `e.err()`, or a default one. Same name, different results. Anyone moving a test between files has to remember which one is in scope.

I'm keeping the richer shape, since returning the `ErrObject` loses nothing. It goes in a shared header, `Raised.h`, inside the `comtest` namespace that the dispatch tests already pull in with `using namespace comtest`. The simpler number-only version isn't worth keeping, because callers that want only the number can read `.Number`. This file doesn't use `comtest` wholesale, so a `using comtest::RaisedBy;` brings in just the helper. Every existing assertion here compares against a number: 9 for out-of-range array access and `Set`, 13 for type mismatch, and the conversion table's expected codes. Each of those becomes `RaisedBy(...).Number`.

I need to check that a default-constructed `ErrObject` has `Number` equal to 0, so "no error raised" still compares the way the old int helper did. I also need to confirm that the field really is spelled `Number`. The expected codes stay as they are, so these tests should pass unchanged and only the plumbing moves. Any other test file with its own copy of the helper should probably switch to the shared one too.